A single take can't be longer than one 2 GB WAV file allows. At high rates, or with two channels of 24 bits, that limit arrives early, and a long planned take is refused outright. A fresh take should be able to run well past that size. When it fills one file, it should carry on into further files next to the take file, and each of those should be a valid WAV of its own. Appending to an existing file can stay capped at 2 GB. A failed write should still say clearly which file it hit.

Right now the ring has a single descriptor, `fd`. Every frame's byte position is the header plus the frame times `frameBytes`, and `HandToDisk` hands one byte range of that file to `sync_file_range`. The run refuses any take whose file end would pass `kMaxTakeFileBytes`. So the length of a take is tied to one file. I'd rather not stretch a single file, because a WAV's 32-bit sizes cap it. Instead, the take goes on across files of a fixed frame count, `partFrames`. With a fixed count, a frame's file and its offset come from a plain division and remainder. A take stays below 2^31 frames of at most 6 bytes, and a file holds a bit under 2^31 − 1 bytes after its header. That makes eight descriptors enough, so a fixed array `fds` replaces `fd`, and slot 0 is the take file the run opens.

The writer opens the other files lazily, the first time the take reaches one. It needs `takePath` to name them and `bits` to write their headers. Anything outside the eight slots fails with EFBIG. Writes and disk hand-offs have to split wherever a block straddles a file boundary. The first file's header was written for the planned take, so once the take fills a file, its sizes are rewritten for a whole file. Along with `error`, I record `failedPart` in both the ring and `WriterState`, so the message can say which file failed. Something also has to close the files the writer opened without touching the take file the run owns. That becomes a separate call at the end of the run.

The length checks in `CheckRequest`, `SetUpRun` and `ContinueRun` still need a look. Appending keeps the 2 GB limit, while a fresh take only needs to stay under 2^31 frames. The existing ring test should set `fds[0]`, `takePath` and `partFrames`. A new test should push a block across a file boundary and check the bytes in both files, along with the rewritten header of the filled file and the reported part on failure.